The chart renderer's painting code does not follow the project's formatting rules. It has single-line `if` and `for` bodies, a multi-statement lambda packed onto one line, and several calls that run well past the line length the rest of the code keeps to. This makes the file hard to read and review, and it produces noise whenever someone runs the formatter. Please bring the axis, data and legend painting routines into line with the project's formatting. Other sources are getting the same treatment. Nothing about how charts are drawn should change.

In `paintAxes`, several conditional statements sit on the same line as their condition. Examples are `if (!inY(t)) continue;` in the 3D grid loop and in the left-label width loop, and the tick-skip test in the secondary-axis loop. The two `for` loops that call the `vertical` lambda each put the loop header, the `inX` test and the call on one line. The `inY` lambda holds two statements on one line. Some calls are very long and sit on a single line: the `drawText` for secondary-axis labels, the ternary that builds the rotated label rect `r`, and the `verticalTitle` call for the secondary title. The clip polygon in `paintData` and the legend `drawText` in `paintLegend` are also long, though already wrapped onto two lines.

None of this is a bug. The problem is consistency. The project is adopting one automatic formatting style across its sources. As I understand it, the chart class accessors, the row header view and the print settings header are being reformatted in the same way. Until this file matches, any later edit to it is probably going to pick up unrelated whitespace churn once someone runs the formatter.

I want the formatter's own output here, not a hand-tuned layout. A hand edit would drift from what the tool produces and would be undone the next time it runs. I am tempted to clean up some code while I'm in here. For example, in the label loops `l.xMap.toPixel(data.xAt(i))` is computed twice, once for `inX` and once for `vertical`, and the 2D branch already hoists that value into `px`. I am deliberately leaving that alone. Mixing a logic change into a whitespace-only change makes the change harder to verify, and it defeats the point of a clean reformat. The same goes for adding braces. The formatter does not add braces, so I keep the nested brace-less `for`/`if` bodies. They remain correct, because each body is a single statement.

The risky places are those where reflowing could, in principle, change how the code parses or reads. The `for`-`if`-call chains without braces must keep each statement attached to the right parent. After breaking, the indentation has to show that the `vertical(...)` call belongs to the `if`, which in turn belongs to the `for`. The chained `.toPolygon()` on the `QPolygonF` temporary in `paintData` gets wrapped onto its own line. That looks odd but is harmless. I need to check that the parentheses still close around `QRegion(...)` and `setClipRegion(...)` exactly as before. The comment about where rotated text ends relative to the tick stays directly above the `r` ternary, which now spans two lines.

Nothing outside this file needs to change for it to compile, because no signatures, names or expressions are altered. The sibling files are reformatted separately under the same rules. The one thing to watch there is that any comment alignment shifts in headers don't disturb the doc comments themselves.

For verification, the build should be clean and the file should be a fixed point of the formatter: running it again should yield no changes. Behaviourally, a rendering test should pin down that charts paint identically. That means comparing images of a 2D and a 3D chart with category labels, a secondary axis with a title, and a legend against references made before the reformat. Those paths exercise every touched statement. Any pixel difference would mean a statement was accidentally reattached.